The JPEG encoder writes NV12 samples into the JFIF picture exactly as the decoder produced them. Those samples are video range, with luma 16–235 and chroma 16–240, but any JPEG viewer reads a JFIF picture as full range. The result is that video black shows as dark grey, white looks dim, and every picture comes out washed out. The encoded JPEG should look right in ordinary viewers: video black should decode as full-range black and video white as full-range white, with colours expanded the same way.

Today compress_nv12 hands libjpeg the planes as they are sampled, in rows of 16 x 16 blocks. Luma rows are memcpy'd straight from the source and the last sample is memset into the padding. Cb and Cr are split from the interleaved uv plane with their values unchanged. Nothing ever tells libjpeg or the file that the data is limited range. JFIF has no range flag, so a reader assumes 0–255, and video black (16) decodes as 16. That is the whole cause. The fix is to expand every sample to full range before it reaches libjpeg.

I could adjust the JPEG colour conversion or write some marker, but JFIF readers would ignore it. Doing the arithmetic per pixel is wasteful for what is a pure 8-bit-to-8-bit mapping. So I'll build two 256-entry tables at compile time with a constexpr function. The luma table maps (s−16)·255/219. The chroma table maps (s−128)·255/224 + 128, centred on 128 so neutral chroma stays neutral. Each value is rounded half away from zero and clamped to 0–255, because inputs below 16 or above 235/240 (super-black and super-white) would otherwise wrap around. Negative numerators need their own rounding branch, since integer division truncates toward zero. Static asserts pin the endpoints: luma 16→0, 235→255, chroma 16→0, 128→128.

The padding needs care. The luma memset currently copies src[w−1], which is the raw value. It must copy the converted value, so I'll take it from luma_rows[i][w−1] after the loop. The chroma padding already reads back from cb_rows and cr_rows, so it picks up the converted values naturally. Row clamping via std::min on h−1 and chroma_h−1 stays as it is. I'll update the function comment to say the samples are expanded.

Tests need to follow. The existing round-trip test decodes with yuvj420p and compares the result to the card, which assumes no conversion. It now has to bring the output back to limited range, for example with an ffmpeg scale filter from in_range full to out_range limited, before comparing with the same mean-difference tolerance. A new test should encode flat pictures at luma 16 and 235 with neutral chroma. It should then check that decoding to gray and to rgb24 gives values within a couple of levels of 0 and 255. That pins down what a viewer actually sees.